The world tests don't play the same way twice. The creatures and the game screen take random numbers seeded from the clock, so each run sees a different world. Tests should run at one fixed moment so every run is repeatable and screen checks stay stable.

WorldTest's SetUp only points CController::input at the test's input and puts the mouse at the origin. TearDown resets the GUI button and controller state. Nothing fixes time, so whatever clock-seeded values the creatures and the game screen use change from run to run. That makes pixel checks on the screens flaky. In the other file, the screen checks now look for specific tones (sky, plates, teal, green) within a small grain, and those are probably the kind of checks that need a deterministic scene.

Instead of reseeding each random source by hand, I pin the current time once, through PinCurrentTime from Utilities.h, to a constant moment in 2027. Every consumer of the clock then agrees. It is a per-test override, so TearDown must release it with PinCurrentTime(0) to keep the pinned time from leaking into later tests. I still need to confirm that 0 means "unpinned". A test should show that two runs of the same scenario render the same screen.